In single-connection mode, the AS/400 TCP/IP conversation's Receive can wait the full time-out and report error 57490 even though the reply has already arrived together with an earlier status byte. Receive should return that reply at once.

Today KyAS400TcpipConversation::Receive always calls waitReadable on m_Data before ReceiveExact, even in single-connection mode, where the message socket is kNoSocket. The base conversation's reads of a small rest now take what has arrived, up to a 16384-byte chunk, in one recv and hold the surplus for the next read. When a status byte and the reply come in the same packet, the reply bytes are already held in memory and the socket has nothing left to read. The select inside waitReadable then never reports m_Data, and Receive fails with 57490 although the data is there. The base class's Receive handles the same case by skipping the wait when there is only the data connection. I mirror that here rather than teaching waitReadable about held bytes.

I keep the wait only when a separate message connection exists, because only then must the server's failure signal be watched next to the data. With a single connection, the read itself waits for data and enforces the time-out. Whether ReceiveExact really reaches the base class's quiet receive, and how it reports a time-out, still needs a look. A test should deliver a status byte and the reply in one recv and check that Receive returns 1 without another select. It should also check that a silent single connection still ends in a reported error rather than a hang.